The ladder model code (cells, networks, programs, and the cell factory and record reader) is tied to the editor's concrete paint widget QPaintrArea, and it includes headers from the editor and app layers. That coupling keeps the ladder layer from being built or tested without the editor. We want the ladder model to depend only on an abstract drawing canvas, with the editor widget providing that canvas.

Right now the helpers in this file take a QPaintrArea pointer and forward it into each new cell. That covers the makeBox template, createCellOfType, createCellForCode and readCellRecord. GraphIOElemBase stores that pointer as its non-owned canvas. LadNetworkNode and ZelPLCLadder hold the same concrete type, and ZelPLCLadder calls forgetCell on it when releasing detached cells. So the whole ladder layer names an editor class. I plan to introduce a LadderCanvas base in the ladder layer and have QPaintrArea derive from it, since its constructor already passes parent to a QWidget base. The model then only refers to LadderCanvas. I considered a plain forward declaration with void pointers, or keeping QPaintrArea and merely moving includes. Neither removes the dependency, and void pointers would lose the forgetCell call. This file only changes parameter types. The switch in createCellOfType, the code split into low and high 16 bits, and the stream reading all stay as they are.

Other pieces have to move too. LadderCanvas must declare everything the model calls on the canvas, forgetCell at least, and probably more that still needs checking. PromptService and MonitoredList move out of the app and editor directories. Files that really need the widget include QPaintrArea.h explicitly. The PID dialog test can reach box->canvas as a QWidget for mouse clicks, so LadderCanvas has to be a QWidget. The tests should confirm that cells built by the factory and by readCellRecord keep the canvas pointer they were given, and that double-click editing through the canvas still opens dialogs.